Asking for a spanned archive currently fails every time. Once the run has checked the spanning settings, it stops with an "illegal combination" error, because writing volumes was never built. Users who want an archive spread across removable disks, or cut into disk images of fixed sizes, get nothing useful. Spanned runs should now write real volumes: each entry lands on the volumes in order, and the central directory and end record go in the right places. A request that writes the archive to memory should keep working as an ordinary, unspanned archive even if the span option is set.

In `prepare_lists` the span branch does its validation. It rejects delete, freshen, update and view. It requires a drive-lettered archive path on a removable drive. In image mode it requires both volume sizes to be non-zero. Then it calls `end_run` with `error_illegal_combination` no matter what. After that block, `span_create_images` and both volume sizes are always cleared. So the whole spanning request is dead code past validation. Memory output with `span` set hits the same checks and the same refusal, even though spanning memory makes no sense.

First I split the condition. Validation runs only when `span` is set and output is not to memory. In every other case I clear `span`, `span_create_images` and both sizes, so memory output quietly becomes a normal run. The next step is wiring a `SpannedVolumes` object (from `disk_spanning.h`) into the run as an optional member. It is built in `open_archives` from the archive name, image mode, both sizes, `keep_compatible`, the slots and `current_disk`, and it opens the first volume at once.

The obvious route the code offers is to let the run build the whole temporary archive as it does now and split it at the end. I don't want that. The temporary file would have to hold the entire archive, and the disk and offset fields that end up in the central directory would probably have to be worked out again after the fact. Instead the temporary archive becomes a one-entry staging area. After `compress_entry` succeeds, `move_entry_to_volumes` hands that entry to the volumes, and the volumes can record where it landed. A small entry that never left the output buffer goes straight from memory. For that I need `ArchiveOutput::buffered_since_attach`, which returns the bytes only if nothing has been flushed since `attach` and the output has not failed. Otherwise I flush, copy from `temp_file_` up to `output_.offset()`, truncate the file to 0, seek to 0 and re-attach. Whether `attach` also discards the buffered bytes in the memory case still needs a look. If it does not, those bytes would later leak into the temporary file.

Several other places must stay out of a spanned run's way. A spanned archive is always new, so `read_existing_archive` is skipped. The probe in `open_archives` creates or opens the file at the archive name to prove it can be written, and it records attributes and the date and time. The `else` branch deletes the old archive. Neither may run when spanning: in image mode nothing may touch a file at the archive name, and opening the first volume is the proof of writability instead. `write_central_directory` delegates to the volumes, which place each record whole. That is why the record writers in the other file gain `central_header_bytes` and `end_record_bytes`, and the existing `write_*` functions become thin wrappers over them. `finish_archive` detaches the output, closes the temporary file, lets the volumes finish and marks success. It skips the rename and attribute handling, and the common end still deletes the temporary file.

Some edge cases need care. A failed flush or truncate must end the run as disk full against the temporary name. The SFX stub path in `open_archives` still runs after the volumes are set up, and how a stub combines with spanning probably needs checking. The reader's disk prompting changes alongside this, so spanned archives can also be read back.

Tests should pin several things down. An image-mode run with small volume sizes should produce volumes whose central directory points at the right disks and offsets. Both a tiny entry, which stays in the buffer, and one large enough to force a flush should arrive intact. A memory-output run with `span` set should produce an ordinary archive. A spanned run must never read or touch an existing file at the archive name, and must leave no temporary file behind.